The URL and HTTP response tests pin down what happens to an out-of-range port or status code: only the low 16 bits are kept. That is an accident of the storage width, not a behaviour anyone relies on. The tests should cover only the intended contract, so the parsers can later handle such input differently without breaking tests over it.

Two table entries lock in narrowing as if it were specified. One is the URL case where "http://h:65537" expects port 1, with a comment saying only the low 16 bits of the port are kept. The other is the response case where "HTTP/1.1 65736 Odd" expects status 200, noted as kept in 16 bits. Neither value can come from a well-formed URL or status line. Asserting the wrapped result would turn a quirk of the field type into a promise and block any future change to range checking. I am dropping these two entries rather than rewriting them to expect some other outcome. Choosing a new expected value would be a design decision about rejecting or clamping, and that belongs with a parser change, not with test cleanup.

The neighbouring cases stay as they are. These include the non-numeric port "http://h:abc", the empty-port-host case "http://:80/x", the missing-code status "HTTP/1.1  OK" expecting "0 ", and the multi-header 404 response. They still pin down the parsing behaviour that matters. This fits a broader tidy-up of the test support code. The double RunnableScheduler::init call and the Json check that the parser's message can cut a character in half are also probably going. TempHome is being simplified to use an optional old HOME and std::filesystem::create_directories.